A hand-edited or corrupted template library can set the 2D barcode sizes to huge values. Today these are PDF417's bar width (PBW) and bar height-to-width ratio (PBH), and MaxiCode's bar width or height (MBWH). They are passed straight to the barcode components, which then try to build enormous pictures. Instead, a label run should stop at once with a clear error that names the offending library key, its value and the largest value allowed. It should write no picture, so users can find the bad setting and fix it.

Right now ApplyPdf417Settings hands s.PBW to SetBarWidth and s.PBH to SetBarHeightToWidth unchecked. ApplyMaxiCodeSettings does the same with the MaxiCode bar width and height. The only guard in this file is Ordinal, and it only clamps enumeration ordinals back to the defaults. Plain integer sizes get no bound. A library value like 1000000 therefore goes straight into the component, and the picture it then tries to allocate is absurd. Clamping silently, the way Ordinal does, would hide the mistake in the file. I would rather refuse by name.

I'll add a small CheckSetting(key, value, most) helper. It throws E2DBarcodeError with a message like "The 2D setting PBW of the template library is 1000000; it can be at most …". The limits come from a shared LabelLimits header: kMax2DModulePixels for the module sizes and kMaxPdf417HeightToWidth for PBH. The CLI's --bar-size check for MaxiCode should use the same kMax2DModulePixels, so both paths agree. MaxiCode's width and height appear in the library under the single key MBWH, so I check std::max of the two against one limit. The checks have to run before any setter, so nothing half-applied is left on the component. I only check the upper bound here and leave the lower bound as it is today. Probably std::max needs <algorithm>, so that include needs a look.

The same effort also bounds the linear template Height, BarWidth and the final label picture size in ApplyTemplate. A test should run qbm with a library whose MBWH, PBW and PBH are each set to 1000000. It should expect exit code 1, the key's name in the error, and no output file.